When an index file has been marked damaged by a write that failed, for example on a full disk, the engine quietly builds it again the next time the table is opened. Opening the company then says nothing, so the user never learns that a write went wrong and that an index was rebuilt. Opening a company should name each table whose index the engine rebuilt, in words such as "The indexes of Patient.dbf and Pymt.dbf were damaged and have been rebuilt." The existing notice for missing or unusable indexes should stay as it is.

Today UnusableIndexes walks the catalogue's tables in the data directory and returns only the ones whose index is missing, or whose tags are not all in use once IndexUsable has opened the table shared with XB_DRIVER_NSX. That shared open is where the engine rebuilds an index file marked as damaged. The check then finds every tag present and reports the table as fine. The engine records what it did in xb_IndexError(), which reads XB_INDEX_REBUILT, but the code never asks. So the rebuild happens and no one is told.

I want the check to keep a three-way answer per table: usable, rebuilt by the engine, or unusable. I will turn IndexUsable into OpenedIndexState, which reads xb_IndexError() right after the shared open and before checking the tags. Unusable has to win over rebuilt. If the rebuilt index still lacks a catalogue tag, it must go to the catalogue rebuild path, not just get a notice. A table that cannot be opened at all stays "usable" as before, because the table opening reports it. A missing .nsx stays unusable. UnusableIndexes becomes CheckIndexes, which returns both lists in a struct. I considered returning a second vector through an out-parameter, but a named struct reads better at the caller and makes clear that the lists do not overlap.

There is a snag. The exclusive probe in probeExclusive opens PatientTable before the check runs. If Patient.nsx was marked, the probe's open is what rebuilds it, and the later shared check would see a healthy file. So I also add RebuiltAtOpen, which takes an open TTable, selects its work area and returns the catalogue name when xb_IndexError() says rebuilt. The data module stores that in rebuiltByProbe_ and puts it first in the Rebuilt list, because the patients were opened first. The caller then shows RebuiltIndexNotice, which shares its "The index of … / The indexes of … and …" wording with UnusableIndexNotice. RebuiltAtOpen returns "" for a table the catalogue doesn't know, a table that is not active, or one with handle 0.

The company-open test should mark Patient.nsx and Pymt.nsx for rebuild through NsxFile::MarkForRebuild. It should then expect exactly the combined sentence "The indexes of Patient.dbf and Pymt.dbf were damaged and have been rebuilt." The ordering pins down that the probe's table comes first. The test should also check that both indexes match a fresh build. Fresh builds now need the memo file copied too, so that copying must happen before the comparison is meaningful.